The Room acoustics tab cannot explain itself. When a measurement has no usable decay, such as an anechoic speaker, every reverberation cell shows a bare "-" and nothing says why. When the late energy lies under the noise, the clarity columns show a plain number, as if it were exact, when it is only a lower bound.

The tab should mark such clarities as bounds and show in each left-out or bounded cell why it is so. It should also show which presenter it describes, following the one last measured or the one chosen in a panel.

Today `RoomAcousticsView::Fill` walks the `COLUMNS` table. For each cell it formats the value with the column's decimals, or writes "-" when the value is not finite, and sets no tooltip. The analysis already knows more than that. For EDT, T20 and T30 it can say why a value is omitted. For C50 and C80 it can say whether the value is only a bound set by the noise. All of that is lost on the way to the table. So a speaker measurement looks like a broken room measurement, and a noisy clarity looks exact.

I'll extend `Column` with two optional member pointers, one to the `RoomOmissionNote` and one to the `IsBound` flag, and leave the ones a column doesn't use as nullptr. The other option is to special-case columns by index inside `Fill`, which would break as soon as someone reorders the table. A finite bound value gets a "> " prefix and the tooltip "The late energy lies under the noise: at least … dB". A column with a note whose `why` is not `None` gets `RoomOmissionText` as its tooltip, with the first letter raised to upper case. Every other cell gets an empty tooltip. The empty tooltip is what a test can use to tell a real value from an explained one. D50 and Ts carry neither pointer and behave as before.

The command line has the same gap. It needs a "> " in its table, a `clarity_is_bound` column in the CSV, and reasons under `--verbose`. The tab also has to follow the presenter, from a measurement or from a panel's `slotChosen`, and show that choice in a combo named "roomOf". That wiring still needs a look in the window code.

The GUI test measures the room into A and the speaker into B, and expects the combo to read "B". Compared against `RoomAcousticsOf` for presenter 1, all nine rows must be there. In the first eight rows, the EDT, T20 and T30 cells must read "-" with a tooltip starting "Decay shorter than the octave filters resolve". The C80 cell must carry "> " exactly when `c80IsBound`, with a value within 0.05 and a tooltip mentioning "under the noise". More than four bands should be bounds. Then choosing A's slot in panel 0 must switch the combo to "A", and the ninth row's T30 must be a real value with an empty tooltip.